Several test files now need to guard against a check that blocks forever on a named pipe standing where a file should be. Today the guard, a helper that opens the pipe's other end to release a stuck reader, is defined privately inside one test file. The workgroup tests and the CD database mode tests now also place a pipe where a database file belongs and need the same protection. The guard should behave the same everywhere and be written once, so that a hanging open fails the test instead of stalling the suite.

In this test file, `PipeWatchdog` is a class of its own. Its constructor starts a thread that waits on a condition variable for up to two minutes for `stop()`. If that time runs out, it sets `m_fired` and then, every 50 milliseconds until stopped, opens the pipe with `O_WRONLY | O_NONBLOCK | O_CLOEXEC` and closes it again. That open succeeds only while a reader is waiting, and it releases that reader. `stop()` sets the flag, notifies the thread, joins it and reports whether the watchdog fired. The destructor calls `stop()`. The class is the only thing here that needs `<chrono>`, `<condition_variable>`, `<mutex>`, `<thread>` and `<fcntl.h>`.

The workgroup test for the cause of a failed open and the CD database test both create a pipe with `mkfifo` and now need the same watchdog. Copying the class into each file would let the copies drift apart. So I move it unchanged into a shared test header, `support/PipeWatchdog.h`, and include that header here. Then I drop the includes that only the class used. `<cerrno>`, `<sys/stat.h>` and `<unistd.h>` stay, because `isPipe` and other code in this file probably still use them. I still need to confirm that nothing else here uses `<thread>` or `open` flags.

The behaviour has to stay exactly the same: the two-minute bound, the 50-millisecond retry, and `stop()` returning whether it fired. Existing tests here that assert the watchdog did not fire should keep passing as they are. The new tests in the other files rely on the shared header compiling on its own, so it needs its own includes.